Two reconciling tests for November 2023 each carry their own copy of the same reference-book inserts and the same timesheet-building SQL. The copies can drift apart. That month's shared fixture data should live in one place in the test database helpers, so both tests load the same data.

Each of the two test files has its own kMonth. The inserts into it for the classifier groups 9001 and 9002, the products 9101 and 9102, and the operation kinds 41 and 42 are duplicated between them. Each file also defines its own kTimesheet, which fills accounts_dep.h_tabel from the smena and fatigue journals for 01.11.2023 to 30.11.2023. I'm moving these into testdb under a november2023 namespace as kBooks and kTimesheet. I'm declaring them extern in the header with a comment naming the ids, and defining them next to the other testdb code. I keep them as plain SQL strings rather than a helper function, because the tests already pass such text through testdb::run.

The per-test kMonth keeps the people, the oper rows and the journal rows. The oper rows reference kinds 41/42 and products 9101/9102, so kBooks has to run before kMonth in initTestCase. kTimesheet still runs after kMonth, since it reads the journals. The test should show the same counts and totals as before.